In constructor mode, the design window cannot create or open makets for worktops, shelves, wall panels or the long-length items: plinths, edging, socle, railing, base and turned elements. A designer has no way to start a new maket of one of these types, and no way to reopen a stored one by its number. Selecting a long-length item or a catalogue worktop maket also gives no properties dialog, so its material, plugs and cut lengths cannot be edited. Without this, catalogue work on these items has to happen somewhere other than the design window.

The application layer builds a DesignServices value for each DesignSection. It already hooks up part properties, cabinet properties, suite properties, model tree opening, maket storing and maket header editing. The design window only calls into these callbacks, so anything missing there comes out as "not available" or as a properties request that returns false. The window is gaining a constructor-mode menu of long-length maket types and two new properties targets, LongLengthDialog and ColourDialog. All three have to be wired to real dialogs here.

The properties hooks are easy to write because they follow editCabinet. I create an fEditLongLength, or an fGetColor for a catalogue worktop maket's material, on the scene with the window as parent, and call SetEdit with the record. If the dialog is accepted I call refreshAfterEdit. Either way I return true, because the dialog was shown, which is what showProperties wants to know. I include the fEditLongLength header. fGetColor probably comes from an existing include, but I should still check that.

The maket hook has two modes. A positive type means a new maket of that type. Type 0 means "edit an existing one", and for that I ask the user for the maket number with QInputDialog::getInt. The range runs from 1 to std::numeric_limits<int>::max() and the default is 1. If the user cancels, nothing happens. I load the stored fields with geometry::LoadLlMaket before building the window, because the window class depends on the maket's type and only the stored record knows it. LoadLlMaket returns an optional, and the lookup can fail in two ways. If it throws, I show the exception text as a critical message. If it comes back empty, I say "Макет № N не найден". Otherwise I take type from the record.

Then geometry::MakeLlMaketWindow builds the form for that type. For a stored maket I call SetEdit(nr). If that fails I release the form with deleteLater and stop, so a half-initialised window never shows. For a new maket I call FormNew(type). Then I open the window with open() rather than exec(). That keeps it non-modal, which matches how editHeader leaves its dialog running. I could have opened a model tree to pick the maket, as openMaket does, but typing a number is simpler. It also fits the menu's "Изменить макет…" entry.

The service lambda gets the database from the scene's workspace. A section can exist without an open workspace, and editHeader already copes with that by passing a null workspace. Here there is nothing useful to open without a database, so I show "База данных не открыта" and return before touching workspace(). The lambda captures self like the others do.

Tests should cover these cases:
- Type 0 with a maket number that does not exist gives the not-found message and opens no window.
- A stored number opens the window class of the stored type, whatever was asked for.
- A positive type opens a blank form of that type.
- No workspace gives the database message.
- The properties hooks return true whether the dialog is accepted or cancelled, and refresh the scene only on accept.